On Linux/X11, the app's windows don't carry the app identifier in both parts of WM_CLASS. That means the desktop entry's StartupWMClass doesn't match them, so the dock or taskbar can't link running windows to the launcher and its icon. Both parts should equal the identifier.

Right now Shell::run calls gtk_init_check first and only then g_set_prgname with config.identifier. GDK takes the WM_CLASS name part from the program name as it exists when it initializes. At that point it is whatever GLib defaults to, probably the executable name, and the later g_set_prgname comes too late to change it. The class part is derived separately, so it may not equal the identifier either. To fix the name part, I move g_set_prgname ahead of gtk_init_check. For the class part, I add a gdk_set_program_class call after init. That keeps gtk_init_check's failure path and its fail_startup message unchanged. The application name stays as product_name.

The desktop entry generator probably already writes StartupWMClass as the identifier, but that needs a look. A test should check that a started window reports WM_CLASS with both strings equal to config.identifier. It should also check that init failure still produces the same startup error.